Every sealed packet draws its 12-byte nonce straight from the system's secure generator, so each packet pays a system call just for randomness. SendPacket also costs an extra call per packet, because it polls the socket for writability before every send. Sending many small packets should be cheaper. Per-packet system calls for nonces should go away without ever letting a nonce repeat under the same key. That must hold across threads and in a forked child, since a repeated nonce would let an eavesdropper combine two packets.

Right now seal fills header.nonce with randombytes_buf on every call. Per-packet randomness should come out of a block that is drawn ahead. The obvious shared buffer behind a mutex, like the one KeyStore uses, would bring contention back. So I'll keep a thread_local pool of a few kilobytes. It is refilled only when it is empty. Each byte goes out exactly once, and I zero it with sodium_memzero as it is taken, so a stale copy never sits in memory. The pool's destructor wipes it too.

Fork is the real hazard. The child inherits the calling thread's pool, unspent bytes included. Parent and child would then give out the same next nonces under one key. I'll add a global atomic generation that a pthread_atfork child handler bumps, and stamp the pool with the generation it was filled in. On a mismatch, the pool is thrown away before use. The handler is registered lazily through a static bool. If registration fails, I can't trust the generation, so I drop the pool on every call, which comes back to the old behaviour. Requests bigger than what is left in the pool loop across refills. The new function also needs a declaration in the header next to nextSerial.

In SendPacket I'll attempt sendto with MSG_DONTWAIT first. Only on EAGAIN, EWOULDBLOCK or ENOBUFS do I poll for POLLOUT, once, and retry. A second failure then reports a timeout. The test should spend part of the pool, then fork. It should check that the child's nonce differs from the parent's next one and from every earlier nonce. It should also check that nonces from a second thread never collide with the main thread's.